The corruption sweep tests are noisier and more spread out than they need to be. The truncation and byte-change sweeps each print a line of tallies to standard output on every run, and they keep counts (attempts, not-found lookups, errors, clean checks) that nothing asserts on. The intact-data baseline sits in a test of its own, and the two sweeps repeat the same per-file setup. I want one quiet sweep that covers the intact data set, a missing file, truncations and byte changes. It should keep only the counts it actually checks, and it should show that the sweep as a whole both draws cards and fails to load.

Right now there are three tests. TheIntactDataSetDrawsItsFirstAndLastStudents probes ThreeStudents() and expects it to load with two cards, one not-found lookup, no errors, and a clean check. EveryTruncationOfEveryFile cuts each file in kDataFileNames at lengths stepped by StrideFor and then removes the file entirely. EveryByteSetToEachHostileValue overwrites bytes at the same stride with '\x00', '\xff', '9' and ' ', skipping any byte that already has that value. Both sweeps pass a SweepCounts through ProbeAndCheck and call Print at the end, which is why cstdio is included. Of the six fields, the truncation test asserts only on cards and notLoaded, and the byte test only on cards. Attempts, notFound, errors and clean are gathered just so they can be printed.

The printed line adds nothing a test runner needs, and the unused tallies make ProbeAndCheck look as though it verifies more than it does. So I am dropping SweepCounts and Print. ProbeAndCheck will take two int references, cards and notLoaded, because those are the only counts any assertion reads. I considered keeping the struct and trimming it to two fields, but two plain out-parameters say the same thing more directly. The checks that give the helper its value stay as they are: that the errors name a file, the one-answer-per-lookup rule when loaded, exactly one error when not loaded, CheckDataSet being well formed, and LookupsAgreeWithCheck.

I am also folding everything into a single test, EveryTruncationAndByteChangeOfEveryFile. Both sweeps walk the same positions, so one loop per file can truncate to `at` and then try each hostile byte at `at`. The missing-file case goes first. StrideFor is used only in this loop, so I am computing the stride inline from kMostPositionsPerFile with the same ceiling division and a floor of 1. The intact baseline moves to the top of this test as EXPECTs. That keeps it as a readable statement of what the undamaged data set does, and it checks the baseline the sweep's mutations start from. One effect of merging is that the final EXPECT_GT on cards and notLoaded now covers truncations and byte changes together. The byte sweep used to be checked for cards only.

Stopping on failure needs care. ASSERT inside ProbeAndCheck only returns from the helper, which is why the old loops checked HasFatalFailure after every call. In the merged loop, the position loop's condition checks !HasFatalFailure. That condition is also evaluated before the first truncation, so it covers a failure from the missing-file probe. The inner value loop skips the remaining values once a failure has happened. After each file I return if there was a fatal failure. The outcome is the same as before: no more probes run after the first fatal assertion, and the failing probe's label (missing, cut to N, or byte N) is still in the message.

One more edge case: the truncation lengths still run from 0 up to, but not including, the full size, so the intact file is never re-probed as a truncation. The order of the missing-file probe changes, but each probe is independent, so the order should not matter.

The test should pin down four things. The intact set's two cards, one not-found lookup, no errors and a clean check. Every mutated outcome passing the per-probe checks. At least one card drawn across the whole sweep. At least one data set failing to load. It should also print nothing.